The dBase reader accepts files that plainly disagree with themselves. A table whose header counts fewer records than the file actually holds opens quietly, and the extra records are never seen. A memo file whose "next free block" field points far beyond its own end, such as all ones, also opens as if nothing were wrong. Both kinds of file should be refused with a message that names the mismatch, so damaged data is not read as valid.

The header checks already refuse a table that is too short for its record count (the 65536-record case) and a record length that does not match the fields. Nothing catches the opposite case: a count smaller than the data. From the file size, header length and record length I can work out how many whole records the file holds and compare that with the header. A count of 1 against two records on disk should give "counts 1 records, but the file holds 2". I refuse rather than read the extra rows, because I cannot tell whether the count or the data is the damaged part. I need to take care that the optional 0x1A end marker is not counted as part of a record, and that a short trailing fragment does not produce a wrong count. The Paradox reader is getting the same kind of count checks, so the two formats stay alike.

For memo files, the first four bytes of the header hold the next free block. I should check that value against the number of blocks the file actually has, in both the dBase III and dBase IV layouts, and refuse it with "next free block N lies past the end", reported against the memo file. A value that points exactly at the end is the normal append position, so only a value strictly past the end may fail. The tests set those bytes to all ones in each layout, expect the refusal with the .dbt file named, and then write back the unpatched memo file so the later cases are unaffected.